The system log garbles text that comes from outside the program. The program's own Korean messages are converted to CP949 on their way into the log file. Outside bytes go through the same conversion: violation file names, the file header with its plate number, SMS time, sender and text, log file names, and the time string the center sends. These are often already CP949 or not text at all, so a plate like 가나1234 turns into replacement characters. Operators need these values on record exactly as they arrived, next to readable Korean messages.

Every WriteSystemLogF call here formats one message and hands it to the log writer. The writer treats the whole message as the program's own UTF-8 text and converts it to CP949 for the file. That is right for literals like "위반화일 삭제 실패". It is wrong for the %s arguments in this file. szName and m_szVolFileName are names of violation files on disk. szTo is a built path. szText is 36 bytes copied raw out of the packet buffer at kSentTextOffset, and a plate number sits among them. The tests write 가나 as the CP949 bytes B0 A1 B3 AA. Those bytes are probably not valid UTF-8, so they come out as '?' or similar. The cause is that the writer cannot tell which bytes of the message are its own and which are outside data.

Converting outside data to UTF-8 first would need a guess at its encoding, and some fields are not text at all. Skipping conversion for the whole message would break the Korean literals. So I mark each outside argument at the call site, and the writer passes the marked bytes through unchanged while it converts everything else. I wrap every outside %s in LogBytes(...).c_str(). When the argument is an array, such as m_szVolFileName, szTo or szText, the bound comes from the array. When only a const char* arrives, as with szName in LogVolFileChanged, MoveVolFileAside and LogSentVolFile, I give an explicit bound. A file name is kept in a fixed field that may lack its NUL, so I add kVolNameSize = 128 for "a violation file name as the session keeps it". szWhy from RemoveFile stays as it is, because it is the environment's own message text. I still need to check whether that is correct.

The same mistake exists elsewhere, so the work reaches beyond this file. The log file name in SendRunningLog needs the wrapping. So do the read-error and empty-file messages in SendVolFile, and the SMS time, sender and decoded text in OnSmsMessage. In OnTimeSet, szShown has already been through PrintableCopy but is still bytes from the center, so it gets wrapped too. In LogSentVolFile I leave a comment that the header bytes, plate number included, go on record as they are, so nobody "fixes" that later.

Several edge cases need care. A field without a terminating NUL must stop at its bound and never read past it. An embedded NUL ends the field, so "ab\0cd" logs as "ab". Every byte value from 1 to 255 must survive, including the values the wrapping itself uses as markers. If my own text happens to contain such a marker byte, it must stay ordinary text. The 255-byte line cut must land between characters inside raw CP949 too, so a two-byte character is never split at the limit. The debug copy should keep my own text as written and the outside bytes raw.

The tests should show a CP949 plate passing through as the station tag, the dated file name and an SMS text. They should show an SMS sender being logged next to converted Korean, and the debug line. They should cover each byte value in mixed messages and confirm no '?' appears. They also need a fixed array without NUL, an embedded NUL, a stray marker in my own text, and UTF-8-looking bytes inside a field next to a converted 가. For the cut, "ab" plus 117 two-byte characters is one byte over the 235 left for the message, so the line must end after 116 whole characters. A second case should start with a single "a".

Beyond these, the other WriteSystemLogF callers across the project still need a look for outside arguments I have not wrapped yet.